When a disc's metadata from the CDDB server starts with a dash, for example an artist like "-v", the rip log and cue sheet get file names that begin with "-". Other tools and shell commands then read those names as options. The names should never start with a dash, and the rest of the name should stay readable.

When ripping, the log and cue sheet names are probably built as "artist - title" from the server's answer and then cleaned of unsafe characters. Nothing in that cleaning seems to look at the first character, so an artist of "-v" gives a file "-v - --x.log" in the output directory. I want the final base name to have its leading dash replaced with an underscore. I will do this once, on the whole name, not per field. Cleaning each field separately would also change the title "--x" in the middle of the name, which is harmless there and should be kept. Dashes inside the name, including the " - " separator, must stay as they are.

For the test I will add a "dash" response to the fake server, if one does not exist yet, with an artist like "-v" and a title like "--x". I will rip one track into its own output directory and check that "_v - --x.log" and "_v - --x.cue" exist. That pins down two things: only the start of the name changes, and both files share the same cleaned base name.